Author detection in imported books misses common ways of writing a name. A line such as "Антон Чехов (1860–1904)" or "Voltaire, 1694-1778" is not taken as the author because of the years at its end. "А.П.Чехов", with the initials set close to the name, is one word and so fails the two-word minimum. A pen name of one word is never accepted. Callers need these recognised as author lines, and they need a separate test for a line holding a single name. That test must not mistake a Roman chapter number such as "IV" for a name.

Today IsAuthorLine splits the line on spaces and asks for at least two words. Every character must be a letter, a dot, a hyphen, a comma or an apostrophe, and every word that is not a joining word (IsNameLinkWord) must start with a capital. Digits and brackets fail the character check, so any line that carries life dates is rejected. Initials written without spaces make "А.П.Чехов" a single word, so it fails the size check before the name is even looked at.

I'll separate three steps: removing trailing life dates, splitting the line into name words, and judging those words. The life dates are an optional "?" after each year and a hyphen, en dash or em dash between the years. They appear in parentheses, in square brackets or after a comma, and must sit at the very end of the trimmed line. A regular expression with a lazy capture of the part before them returns the names cleanly, and a line without dates comes back trimmed. The splitter inserts a space after every dot that is followed by a letter. It walks backwards so that an insertion does not shift the positions still to be checked. The character and capital checks move unchanged into a helper of their own, so IsAuthorLine and the new one-name test share them.

Years of life mark the line as naming a person, so with dates present one name word is enough. Without dates I keep the two-word minimum, so a lone capitalised word still does not count as an author by itself. I detect that dates were present by comparing the length of the stripped result with the trimmed line, rather than returning a second value from the stripper.

A one-word line is ambiguous: "Voltaire" and a one-word title look the same. So I expose IsOneNameLine as its own predicate instead of loosening IsAuthorLine. The caller in the import code can then accept such a line only provisionally, keeping it only if the next fitting line turns out to be the title. That caller will need a trial state of its own. A single word made only of I, V, X, L, C, D and M, with an optional dot, is a chapter number, so IsOneNameLine rejects it. This also rejects a real name such as "MIX", which is acceptable.

Tests should cover dates in parentheses, in square brackets and after a comma, with a dash and with "?" for an uncertain year. They should cover dates that are not at the end (rejected), and "А.П.Чехов" passing while a single bare word still fails IsAuthorLine. For IsOneNameLine, "Чехов" should pass, while "IV", "XII." and a lowercase word fail. A two-word line should fail IsOneNameLine.